The preferences dialog has edge cases that can crash it. If a command runs out of memory, the exception escapes into the system's dialog code. If the pages fail to build, the dialog closes, but the patrol worker can still reach it, and a "patrol ended" notice then tries to show feed state on pages that don't exist. In both cases the dialog should quietly do nothing rather than crash.

Today `Dispatch` runs each `WM_COMMAND` directly. The handlers build strings and other allocating objects, so a `std::bad_alloc` can unwind straight through the dialog procedure into the system's code, which is not allowed to happen. I'll rename the switch to `DispatchCommand` and make `Dispatch` a thin wrapper that catches `std::exception` and drops it, so a failed command simply does nothing. I'd rather have one catch at that boundary than try blocks scattered through every handler.

In `WM_INITDIALOG`, `OpenFrame` is assigned before `SetUpPreferencePages` runs. When setup fails, the dialog sends itself `IDCANCEL`, but for a while it is published as the open frame, so the worker may post `PatrolEndedMessage` to it. I'll assign `OpenFrame` only when `ready` is nonzero. As a second guard, the `PatrolEndedMessage` case will call `ShowSelectedFeedState` only when `Preferences.urlPage` exists. The lookup of the selected feed must also cope with a missing list box: it should clear the URL and report no selection instead of messaging a null window. Whether `OpenFrame` is cleared on every close path still needs a look.

A test should cover three things: failed page setup leaves `OpenFrame` unset, a patrol-ended message with no URL page is harmless, and a command that throws still returns normally from the dialog procedure.